While a song plays, the window gives no sign of where playback is. The bar being played should be marked on the song page, move on as playback reaches the next bar, and disappear when the user stops or the song ends. On a machine with no MIDI output, pressing Play must not hang the window. The "cannot open the MIDI device" message should come up once, and the song should still run silently with its bar marked. Both behaviours need tests driven by the manual clock so they stay correct.

The recorded-play tests already drive a play through a manual clock and check what reaches the recording output, and whether the window thinks a song is playing. Nothing yet checks the page while a song plays. I want two tests here. The first pins down the playing-bar mark. The second pins down playback on a machine without a sound output, using the real message box reporter instead of the fixture's recording reporter.

For the mark I need a song with a known bar length. I'll render a small Standard MIDI File in place of the real render. It runs at 96 ticks per quarter, and 120 quarters a minute gives a 4/4 bar of two seconds. It has a quarter note at the start of each of three bars, with a 288-tick gap from each note-off to the next bar. With that, kBarMicros is 2,000,000. To read the mark I sample one pixel near the top-left of each cell in the window's PaintedImage and compare it with the playing colour, 255/200/200. That checks what is actually painted, not just the playingBar() state, so the test needs both. The sequence is as follows. Nothing is marked before Play. Cell 0 is marked just after the start, and cell 1 just past one bar. Stop gives -1 and no mark. A second play is advanced past two bars to cell 2, then run until idle well past the end. At that point the window is no longer playing, the bar is -1, nothing is marked, and no reports were made. The end case matters because the end callback, not the user, has to clear the mark.

The no-output case is the harder one. A play waits for the device to open, and the player's thread reports the open failure during that wait. The old reporter test showed a report from another thread being answered only while the GUI thread ran its events. If Report blocks until the GUI thread shows the box, and the GUI thread is blocked waiting for the player, Play probably never returns. The companion reporter test is now written so that a report goes on without waiting. Only a question still waits for its answer.

Here I build services on a local MessageBoxReporter. I make the playback with setupSpacing and startLead at zero so the manual clock alone drives it, and I set the outputs to kNoOutput. A 10 ms QTimer clicks Ok on any active modal QMessageBox and counts the boxes. The timer only fires while events run, so the fact that Command(kCmdPlay) returns at all is part of the check. After one bar plus a little, I expect exactly one box whose text starts with MDCT07000001, bar 1 playing and cell 1 marked. Stopping must clear the mark.

One edge is lifetime. The local reporter is referenced by services and by the playback, so I reset the window and then services->playback before the reporter goes out of scope. Otherwise a late report or the player's thread could touch a destroyed reporter.

Outside this file, the reporter has to queue thread reports to the GUI thread without blocking, while questions still block. The window needs playingBar() and painting of the mark, cleared both on stop and on the end callback. The player has to keep the clock running when no output opens. Those parts still need checking against the real implementation when these tests run.